When a master row is deleted while its detail rows have cached changes, every cached change on those details is thrown away, including deletes the user asked for. A detail row the user deleted comes back on apply. The pending edits and new detail rows of that master should still be dropped, but a detail delete the user made should stay pending and reach the server.

Today, deleting a master row in cached mode reverts all cached changes on the detail rows linked to it. In the DeletingAMasterRowRevertsItsOrdersOnly case, customer 1's orders start with a cached edit, a cached delete and a cached insert. After customers->Delete() the orders dataset keeps one cached edit, which is customer 4's, and no deletes or inserts. Once applied, customer 1's orders sum to 200 again, so the second order comes back even though the user deleted it. Undoing an edit or an insert that belongs to a master that is going away is right: the new order 102 has no master to sit under, and the edit no longer matters. Undoing a delete is different. It brings back a row the user deliberately removed, and the master delete still goes through. That asymmetry is the bug.

I'll make the revert on master delete skip detail rows whose cached state is a delete, and keep reverting edits and inserts. The cached delete then stays queued. It fits the apply order the transaction tests expect, where detail deletes run before master deletes, so it should not trip a foreign key on the server. That still needs checking on the real-server master/detail tests. The test should pin down that customer 4's edit survives, the delete count stays at 1, order 102 is gone, and customer 1's remaining amount is 50: the first order as it was and the second deleted.